The scripted test server only records which paths were requested, so tests cannot check the request line or headers a window client actually sends for a given path (method, exact path, headers). Tests need to read back the latest request head per path to pin that behaviour down.

Today the server reads each connection's bytes until it has the head, takes the path from the request line, appends it to m_paths under m_mutex, and looks up the scripted body and delay. Nothing else about the request survives, so a test can see that a path was hit but not how. I will keep a QHash from path to the head bytes, `in.left(headEnd)`, filled under the same lock as m_paths, and add a const, locked accessor that returns an empty QByteArray when no request came for that path. Keeping only the latest head per path is enough for the recall and initiate tests, and it avoids a growing log.

One ordering issue: m_pending.remove(s) currently runs right after the path is parsed. `in` is probably a reference into the m_pending entry, so reading it afterwards would be unsafe. I will move the removal after the locked block. Tests should check that headOf holds the request line for a path that was hit and stays empty for one that was not.